Bank return files often end with the DOS end-of-file byte (0x1A), placed after or instead of the last line break. Today such files are refused as having a badly sized line, so users cannot import them. A final 0x1A and trailing empty lines should be ignored.

Right now readReturn splits the raw bytes on '\n' and strips a trailing '\r' from each piece. Every piece then becomes a line. A trailing 0x1A ends up as a line of its own, or as the tail of the last real line, and either way it fails the line-size check. So a file that bank software saved normally is refused.

I want to trim the body before splitting. First I take off any trailing CR and LF bytes. Then I remove at most one 0x1A, and after that any CR and LF bytes again. This covers all the forms: the byte after the last break, before a final CR LF, or in place of the last break. I chop only one byte on purpose: 0x1A in the middle of the file, or two of them at the end, should still spoil its line and be reported with the line-size error. The header comment needs to say that a final 0x1A and final empty lines are not lines of the file.

The tests should use both layouts, 400 and 240 wide. They should check that each ending variant gives the same items as the clean file. They should also check that a 0x1A at the start of line 2 fails with the line-size error, and that a doubled final 0x1A is refused.